The image dialog accepts any file, whatever its contents or size. Importing a file that merely carries an image extension but is not a picture goes through silently. A picture with an enormous pixel count, such as 20000 x 15000, is fully decoded just to draw its small preview, and it can then be inserted. Importing either kind of file should be refused with a clear message. A huge picture already in the image folder should get no preview, and pressing Insert on it should be refused with a message that states its size and the allowed maximum.

Today frmImage::filImages_Click picks a preview path from the format and hands the whole file to QImageReader::read, then shrinks the result with fitInBox for display. The full decode happens before anything knows how big the picture is, so a picture with a huge header costs memory and time just to show a thumbnail. cmdImport_Click copies whatever ImageImport::copyInto accepts, and it checks only whether the file is missing or has a same-name clash. cmdInsert_Click checks the scale against m_pictureSize but never checks the size itself.

My plan is to read the pixel size from the header first, through ImagePreview::pixelSize, before any decoding. A size that is not valid means the file is not an image. If width times height is over MaxPixels, computed as qint64 so the product cannot overflow, the picture is too large. For import I pass an acceptance callback into copyInto so the refusal happens before anything is copied. The callback says "File "<name>" is not an image!" or gives the too-large message, and a new Refused result returns quietly because the message is already out. For a too-large file in the folder, selecting it clears the preview and remembers the size in m_refusedSize. Insert then refuses with the message. clearPreview resets that size so that choosing another file clears the refusal. The toolkit preview also changes: it decodes straight at the scaled size, and m_pictureSize keeps the real size, which the scale check needs.

The tests should cover both refusals. Importing readme.png, which is text with a .png name, gives the not-an-image message. Importing huge_header.png, whose header claims 20000 x 15000, gives "Image of 20000 x 15000 pixels is too large! Images may have 25 million pixels at most." Neither file may end up in the image folder. The test for a huge file already in the folder should check that Picture1 stays hidden, that Insert leaves the dialog open with that one message, and that the answer is not a change.